The appointment tests check what happens after the server answers a new appointment, a change and a deletion in three separate data-driven tests. Each has its own table, column set and near-identical setup, so the reply cases for the three actions cannot be read side by side. The expected messages are also typed differently: one expects a single string, another a list. I want one table that holds every reply case for all three actions, with the same columns. Each action's checks must stay as strict as they are today, so nothing loses coverage.

Today there are three pairs of slots: createOutcomes, updateOutcomes and deleteOutcomes, each with a _data function. All three start a TestApp, open a screen, set a FakeBackend answer for one path, spy on Messenger::shown, click a button, wait for exactly one request to that path, then compare the navigator's routes and the messages shown. They differ in which screen opens, which button is clicked and what is checked afterwards. The create and update tables give the expected message as a QString, with an empty string meaning none. The delete table uses a QStringList, and it has no reloads column. The three tables also cover overlapping but uneven sets of replies: accepted, refused, server error and invalid token appear for all three, while "true as JSON boolean" appears only for create and "empty reply" only for update.

I want a single slot pair with an action column ("create", "update" or "delete") in front of status, reply, routes, messages and reloads. That makes every row the same shape, and each row's name starts with its action so a failure still says which case broke. I settle on QStringList for messages because it is the more general form; the old create and update rows become either an empty list or a list holding kAdded. The reloads flag only means something for update, so create and delete rows pass false, and a comment on the column says so.

I could force one common set of checks onto all three actions, but the existing tests do not check the same things, and unifying them would either weaken a test or add assertions nobody verified. So the shared part is the setup and the click. After the request arrives, the body branches on the action and keeps each old test's checks as they were. Create keeps its fixed 100 ms wait, its plain QCOMPARE on messages and its check that login survives unless the reply contains "invalid token". Update keeps its QTRY on messages and its reload logic. If reloads is set and the user is still logged in, kEvents must be asked once more. Otherwise, after a 150 ms wait, the count must not change; in either case, calendar.needsReload must equal reloads while logged out. Delete keeps its check that the request carries only "id" and "token", with id "102", and that needsReload is not left set while still logged in.

Setup has a few edge cases. Create opens Add through openAdd and must pick a student ("jan", "Jan Ost") before the button is enabled. Update and delete both go through openCard, update using card 0 and delete card 1, which is why the id 102 still fits. The screen becomes a plain QWidget pointer, and ui::find still locates the right button type for each action: QPushButton "Hinzufügen", QToolButton "Speichern" and QPushButton "Löschen", which asks no question. The count of kEvents requests is taken before the click for every action, but only update reads it.

The slot declarations in the private Q_SLOTS block have to change too. The three old pairs go and one pair takes their place, next to where the update and delete pairs were. Nothing outside this test class should depend on these slot names, although CTest filters or other scripts that name the old slots probably need a look.

What the merged test has to pin down is that every earlier row still runs with the same expectations: five create rows, five update rows and four delete rows. The create refusals still leave the stack at "/", "Wählen", "/add". An accepted update still shows kAdded and closes back to "/". An accepted delete still offers "Termin gelöscht.". An invalid token still ends on "/login" for every action.